Batch mode (`dizozodidu IMAGES plan.kpls`) is decided twice, from two different readings of the command line. If Qt options such as `-platform …` come before `IMAGES`, the batch still runs, but problems can pop up in message boxes instead of going to stderr. Offscreen, nobody can click those boxes. Whether problems go to stderr is also a process-wide switch that any code may read. The program should decide once how it runs, from the arguments left after Qt removes its own options. The application, the window, file loading and error reports should all follow that one decision.

Today `runPlanner` sets a local `batchMode` by comparing `argv[1]` with "IMAGES" before the application object exists. At that point argv still holds Qt's own options. That flag feeds `app.setBatchMode`, which also flips a file-level `toStderr` through `setProblemsToStderr`. Later, after `DizozodiduApplication` has taken Qt's options out of argv, `parseCommandLine` runs again on what is left, and `CommandLine::batchMode` decides whether `followCommandLine` calls `runBatch`. With `-platform xcb IMAGES plan.kpls` the two readings disagree. The batch runs, but `reportError`, `reportFatal` and `FileCommands::confirmDiscard` behave as if the run were interactive. `confirmDiscard` asks `problemsGoToStderr()`, a hidden global, and that is the root problem: the run's mode is ambient state, set once as a side effect and read from anywhere.

I want one answer, computed after Qt has filtered argv, and handed explicitly to everyone who needs it. I'll replace the boolean with a two-value `RunMode`, Interactive or Batch, in its own small header. It becomes the `mode` field of `CommandLine`, which the parse tests can compare directly. The application keeps a `runMode_` set by `setRunMode`. `reportProblem` takes the mode as its first parameter, and the static `toStderr` with its setter and getter goes away. That way no caller can forget to set it, and tests can build a batch-mode window without touching a process global.

One read has to stay before the application exists. Without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, batch mode must switch Qt to offscreen before Qt starts. I'll keep that early check, but route it through the same `parseCommandLine` on the raw bytes, via a small `argumentsOf(argc, argv)` helper, so both reads share one parser. A comment will say the early read only chooses the platform and the later read decides the mode. The edge case stays: if Qt options come first with no display, the early read does not see batch mode and takes the plain no-screen branch. That branch probably still needs a look, but it at least does not leave the two readings disagreeing about where problems go.

Parsing moves up to just after the application is constructed, ahead of `loadCatalog`. This way a catalog failure is already reported in the right mode. `reportFatal` gains a mode parameter, and both of its calls pass `command.mode`.

The mode has to reach every consumer. `MainWindow` gets it as a constructor argument and hands it to `FileCommands`. There it replaces `problemsGoToStderr()` in `confirmDiscard` and is passed to `reportProblem` when a plan file is invalid. `runBatch` only ever runs in batch mode, so it passes `RunMode::Batch` itself. The header loses `batchMode()` and `setBatchMode`. Any other callers of those, or of the old `reportProblem` signature, still need a look. The doc comment on `followCommandLine` should say that the window was made in the command line's mode.

For tests, the existing `parseCommandLine` cases become equality checks on `mode`. They should still pin that only the exact word "IMAGES" selects batch and that "images" is a plan file name. Fixtures that build a `MainWindow` pass `RunMode::Interactive`. A batch-mode window deserves its own test: loading a plan must not ask anything or open a box, must not record the plan as recent, and must leave the user's settings untouched.